The device-removal walk can hang for ever. When reading a device's hardware IDs fails with "insufficient buffer" but reports a required size that is no larger than the buffer already supplied, the remover keeps reallocating and re-reading the same device without end. Such a read should end the walk like any other failed read: show the failure box, skip the restart and stop at that device.

In RemoveDeviceEntries, any read that fails with ERROR_INSUFFICIENT_BUFFER frees the old buffer, allocates `required` bytes and reads again. Nothing checks that `required` actually grew, so a setup API that keeps asking for room it was already given sends us round the same device indefinitely. I am adding `required > size` to that condition, so a request that does not grow falls through to the general failure path that already returns 0. The comment also names a failed allocation as something that would only repeat; whether that path needs its own handling still needs a look. Separately, HardwareIdsHoldBoard should scan only the bytes actually returned, so I pass the smaller of `required` and `size` rather than `size`.

The recorder needs a way to reproduce the bad read. I am giving it a "stuck:<instance id>" fault that reports ERROR_INSUFFICIENT_BUFFER with a required size equal to the buffer size, or 16 when that is zero. The SetupFault test maps "stuck:" to a full instance id, as it already does for "device:". The new win2k case on dev.mixed should pin down that the run ends with confirm then failed boxes, does no restart, still touches NT5_SERVICES, and never reaches dev.longer, dev.board or dev.multi, probably meaning the walk stopped at the stuck device.